Testing membership of an object column that holds plain Python numbers (floats, NumPy float64, ints, bools and None) costs more per entry than it should. For every entry the current fast path redoes the same null-handling and type checks, then hands off to a generic table lookup. I want these common entries decided directly from their exact type and value, with no change in results. NaN and None should still match only under the null rule, bools should still equal 0 and 1, and ints beyond 64 bits should still go to the interpreter's path, since large columns spend most of their time here.

Today `mask_objects` sends each non-string entry, when the references are not exotic, through `runs_no_code(e)` or an exact match on NumPy's float64 type, and then into `tables_match(e, members_only)`. That helper recomputes `has_null_ && !members_only` for every element. It tests `e == Py_None`, calls `PyFloat_Check` and `isnan`, and runs a chain of `PyLong_CheckExact`/`PyBool_Check`/`PyFloat_Check` to mimic pandas' null test. Only after all that does it reach `tables_contain`, which dispatches on the type again. So each entry pays for several type probes, and the run-wide facts get re-derived each time. The float64 type is also fetched from `NumpyNumbers::get()` inside the loop.

My plan is to hoist the two loop-invariant values, the float64 type pointer and a `nulls` flag equal to `has_null_ && !members_only`, above the loop. Then I branch once on `Py_TYPE(e)`. An exact float or float64 reads its double and matches if it is NaN under `nulls`, or if `numbers_.contains(d)`. An exact int goes through `PyLong_AsLongLongAndOverflow`. If it fits, it is looked up as an `int64_t`. If it overflows, it falls through to the interpreter path below, as before, because building the set or raising an exception allocates and could run a finalizer that frees the entry while the rows are still held. None yields `nulls` directly. A bool looks up 0 or 1. I could keep `tables_match` and just tidy it, but the type switch is already implicit in it, and doing it inline removes the second dispatch. With this, `tables_match` has no callers here, so I drop it. I still need to check its declaration in the header and any other callers.

There are edge cases to keep straight. Float64 is a float subclass, so `PyFloat_AS_DOUBLE` reads it correctly, and its hash and equality are the float's. Other float subclasses no longer take this path because I compare exact types. They, and any other type that `runs_no_code` used to admit, now fall to the slower general path. That should be correct but is worth confirming. When `nulls` is false, NaN relies on `numbers_.contains` returning false for NaN, which I should verify against how `numbers_` stores doubles. None with `nulls` false now yields 0 outright, which should equal what `tables_contain` gave, but I need to check that.

Tests should cover floats, float64 and NaN of both kinds, with nulls on and off and with `members_only`. They should also cover None in both modes, True and False against members 1 and 0, negative ints, and ints just inside and beyond 64 bits. A float subclass entry should give the same result as before.